Ranged reads of the mod archive report failures in their own error type, separate from the error that the mod synchronisation returns. Every caller has to convert between the two by hand, and the conversion drops whether the failure happened after the body had begun. The sync error can also be built silently from a plain string, so it is easy to lose track of which failures come from a password refusal. The goal is a single failure type for the synchronisation and its ranged reads, so that errors pass straight through and explicit conversions remain only for plain text failures.

Today `http_get_range` and `open_remote_range` return `std::expected<void, RangeError>`. `RangeError` carries text, `in_body` and `password_refused`. `ModsSyncError` carries only text and `password_refused`, plus an implicit constructor from a string and a comparison against a string_view. `read_archive_directory` and `fetch_group` call `to_sync_error` after each ranged read. Elsewhere `CORVANE_TRY` relies on the implicit string conversion to turn plain-text failures from `read_archive_tail`, `locate_directory`, `parse_central_directory`, `save_mods_state` and similar into `ModsSyncError`. Two near-identical types and a hidden conversion make this messy.

I plan to fold `in_body` into `ModsSyncError` and delete `RangeError` and `to_sync_error`. The ranged reads then return `ModsSyncError` directly. I also want to drop the implicit string constructor and replace it with a named `sync_failure(std::string)` that the `CORVANE_TRY_OR` sites pass as the converter. That turns every text-to-error conversion into a visible step. Keeping `RangeError` with a better converter was an option, but `fetch_group` already needs both `in_body` and the sync error, and a single type lets `read_archive_directory` propagate the error with plain `CORVANE_TRY`.

In `http_get_range`, a head-check refusal keeps `in_body` false and carries `password_refused`. A transport or status failure sets `in_body` from `accepted`, the same as before. The zero-length or overflow guard in `open_remote_range` becomes `sync_failure(kCorrupt)`, so both flags stay false. With the implicit constructor gone, `ModsSyncError` becomes an aggregate built with designated initializers. Equality changes to the defaulted member-wise comparison, so any test that compares an error against a bare string has to compare against `sync_failure(...)` or check `.text`. `<string_view>` is then no longer needed in that header.

Callers need updating. `fetch_group` wraps `copy.failure()` and `copy.ended_text(...)` with `sync_failure` and passes `read.error()` through unchanged when the body had not begun. `sync_from_archive` switches its plain-text tries to `CORVANE_TRY_OR(..., sync_failure)` and wraps its `errno_text`. `sync_server_mods` builds its combined message with `sync_failure`. Other places that relied on the implicit conversion will now fail to compile, which is how I'll find them. `CORVANE_TRY_OR` must exist and accept a converter; that still needs a look.

Tests should pin down the following. A 401 from a ranged read of the directory reaches the caller of `read_archive_directory` with `password_refused` set. A failure after a 206 body began reports `in_body` true, and `fetch_group` then resumes from `copy.next()` and does not restart at `first`. A zero-length range yields the corrupt text with both flags false. Error equality now compares all three fields.